The calendar's accessibility layer works out each day cell's date from its own walk over the month. Cell bounds come from the cells the last paint stored. Until a repaint, the two can disagree, for example after the date or the first day of the week changes. Assistive technology should see exactly the grid the calendar paints, and it should be current as soon as those settings change.

Today `CellEntry` builds a `TSimpleCalendarWalkEntry` by value for an index from 0 to 41. That gives each accessible cell its date, its name and its focus state. The cell's rect, however, is read from `Cells(column, row)`, which paint fills in. So the accessible side keeps two sources of truth. One is computed on demand and the other reflects the last paint. Rather than teaching paint and accessibility to walk dates the same way twice, I want one grid object, `TSimpleCalendarGrid`, owned by the calendar. It is rebuilt whenever the shown month or `FirstDayOfWeek` changes. Weekend days only affect colours, so they just redraw. `CellAt` then returns a const reference into that grid. The date and the rect of a cell always come from the same place.

The accessible header drops its dependency on the dates header in favour of the grid header. `InShownMonth` and `NoteDescription` take a `TSimpleCalendarCell`. `NoteDescription` now needs a non-const calendar, probably because reading the note goes through the calendar's note reading, which reports an unreadable file only once. The focus-day search is duplicated in `selectedCells` and `FocusChildIndex`, so it moves into one helper that returns -1 when the shown month lacks the focus day. Tests should pin down three things: cell names and rects right after `SetDate` with no paint, cells after a change of first weekday, and an empty selection when the focus day is off-grid.